The timer infrastructure in the qx namespace still carries the old "cmc" prefix on its host, host scope, owning handle and release deleter, and the event loop carries it too. Code that installs a host or holds a task has to spell cmcTimerHost, cmcTimerHostScope and cmcTaskPtr, which is inconsistent with the namespaced style elsewhere. These types should be renamed to TimerHost, TimerHostScope, TaskPtr and EventLoop, keeping the same behaviour, so that callers and tests use the new names.

Today TimerHost is spelled cmcTimerHost. It keeps the installed host in a function-local static and reports a fatal "No timer host !" from current() when none is installed. cmcTimerHostScope installs a host for the scope's lifetime and restores the previous one. Owners hold tasks through cmcTaskPtr, a unique_ptr whose cmcTaskRelease deleter calls release(). The namespace already scopes these names, so the prefix adds nothing. I rename the host, the scope, the handle, the deleter and the event loop. cmcTask itself keeps its name for now because it appears in every callback signature, and renaming it would widen the change a lot.

This is a pure rename. The whole project has to move together: the header declarations, the friend declaration in the task, the host's out-of-line definitions, setInterval and release in the task source, and every holder of a task handle, such as the fleet runner's redraw task and the members of the tick and speed-script classes. In this typed test, Probe's task member, the fixture's scope, the inner scope in the host-going-away test and its check against current() all need the new names, along with the header comment that describes Host::host. Other users may exist, so I still need to search for leftover spellings. No behaviour changes, so the existing tests are enough as long as they build and pass unchanged.